Today an assessment job can only be built from one worksheet of one sample workbook. People running surveys across several rivers or seasons keep their counts in separate workbooks, and they have to merge them by hand before the tool can assess them together. We want a single job to take samples from several workbooks, in a chosen order. The import summary should list each workbook and what it left out. Provenance should record every workbook and its SHA-256. A user should still be able to tell, for any sample, which workbook, sheet and column it came from.

ImportedSamples describes exactly one import. It has a single title, workbookSha256, sheet and header rows, and it does not record the worksheet's first data column at all. Provenance reads job.samples.title and job.samples.workbookSha256 directly, so it can name only one workbook. Once samples from several imports are pooled into one ImportedSamples, those single fields stop being true. I need a per-workbook record, SampleSource, that holds the title, path, hash, sheet, first data row and column, and the sample and taxon counts. I also need a per-sample index into that list.

One option is to always fill a sources vector, even for a single import. I would rather leave sources and sampleSources empty for a plain import and add SourcesOf, which derives the one source from the existing fields. That keeps every current import path unchanged. Consumers such as JobProvenance can then loop over SourcesOf without caring which kind of job they have. SourceOfSample does the same for a single sample, and should return 0 when nothing is pooled. The pooled code builds column letters from firstDataColumn, so I have to carry that field on ImportedSamples; it defaults to 3 like the source's. Pooling may also be applied to a job that is already pooled. For that I keep the pooled notes separately: notImportedLines prefixed by workbook name, and taxonNameNotes for codes that two workbooks name differently. I need NotImportedParagraphs to recover the not-imported lines from a single import's summary text, because that is the only place they currently live.

Other work follows from this. Provenance has to change from a single workbook to a list of workbooks, and the CLI has to accept several workbooks or a job file. Tests should pin down four things. SourcesOf on an unpooled import yields one source that matches its fields. SourceOfSample maps every sample to the right index. NotImportedParagraphs round-trips exactly what was passed to ImportSummary. And provenance lines repeat per workbook, showing "not available" when a hash is empty.